Text shortcuts that redirect the question folder are read as UTF-8 or marked UTF-16 LE only. A shortcut saved in the legacy Windows Japanese encoding, or in whatever legacy encoding the user has set, turns into a wrong path. Such shortcuts should be read by the same encoding rules as the question files. The check tool's report should also say which encoding each text file and the root shortcut's text were read in, so users can see why a path or line looks wrong.

Today the Linux shortcut reader looks for an FF FE mark and decodes UTF-16 LE. Otherwise it takes the bytes as UTF-8 and drops a leading EF BB BF. A legacy-encoded path therefore comes through as raw bytes, and the folder lookup fails. The headers now define one detection rule for every user-written text file: UTF-16 with its mark, UTF-8 with or without its mark, otherwise the legacy encoding. So shortcut_first_line should call detect_text_encoding and decode_text rather than keep its own sniffing. I then pass the encoding's name out through a new optional out-parameter on resolve_shortcut, which resets it to "" first, so the loader can report it. In this file, select_question_root keeps that name in shortcut_encoding and clears it when the target is rejected or does not fit, so it stays paired with the shortcut name. It then sets event.encoding on the kRoot event. The text-category load events also carry load.encoding, which the check tool prints.

Edge cases: a symlink shortcut has no text encoding, so the name stays "" and the check tool prints nothing extra. Every other caller of resolve_shortcut, including the theater's, probably needs to pass nullptr or a pointer and still needs a look. Tests should cover a CP932 shortcut resolving to the right folder, and the root line naming the encoding only for text shortcuts.